The user-data window lists the records of the last telegram opened only as a table. When a telegram holds a day of values, there is no way to see how they change over time without copying the cells out into another program. The window should also offer a chart of the same records, on a second page next to the table. From that page the user should be able to save the picture to a file. The table should keep working exactly as it does now, and the chart should follow whenever a new telegram is opened.

Today TDSfG_Nutzdaten builds a single read-only QTableWidget, Grid_TelegrammInhalt, and places it straight into a zero-margin QVBoxLayout. SetTable fills its rows and then calls FitColumns. There is nowhere to show a chart. The constructor takes only a parent, so the window has no access to the UiDialogs service the rest of the program uses for file prompts.

I'll put a QTabWidget in document mode between the layout and the grid. It gets two pages: "Tabelle" holds the existing grid and "Verlauf" holds a new TVerlauf chart widget. The tab widget is named Tab_Nutzdaten so the screenshot tool can find it with findChild and switch to the second page. I prefer tabs to a splitter or a separate window because the grid keeps its full width and the dialog stays a single window. SetTable hands the same rows to Verlauf->SetRows after fitting the columns, so the chart is rebuilt whenever the table is. The chart's "Bild speichern…" needs a save prompt, so TVerlauf takes the UiDialogs reference. The constructor therefore gains a UiDialogs& parameter, and the header notes that it must outlive the window.

Several other places have to change with it. CreateWindows has to pass its dialogs in. UiDialogs needs a SaveFile method, and QtDialogs implements it with a default suffix taken from the filter, for example ".png" for a "*.png" entry. ScriptedDialogs needs queued save answers so tests can script the prompt. The screenshot program takes a fifth argument, a chart telegram, and saves chart.png from it. A test should check that opening a telegram fills both the grid and the chart from the same rows, and that a second SetTable replaces the chart rather than adding to it. It should also check that a cancelled save writes nothing, and that the table tab still comes up first.